The parser sources and their tests follow no single layout. Some functions open their brace on a new line and others on the same line. Some short bodies are split over several lines while similar ones sit on one. Lines wrap at different widths, trailing comments are padded unevenly, and long initializer tables are packed by hand. Every edit brings formatting noise into review, and nobody can tell what the house style is. I want the parser framework tests, and the parser code around them, brought to one consistent layout with no change in behaviour.

The test file currently mixes styles. `ProbeParsedObject::clone`, `ProbeParser::parse`, `parseLine`, every `TEST` body, the `ShadowingParser` constructor and `onAdapter`, and the `RegisteredProbe` statics all open their brace on a line of their own. The neighbouring parser sources mostly attach the brace to the signature. Some of those sources break one-line `commandIds` bodies over three lines, and others squeeze much longer ones onto a single line. The `SharedDriveList` helpers and the `LdParsedObject` members use the detached brace style throughout. So there is no one rule to follow, and each hand edit widens the spread.

I am not going to pick a style file by file. I'll apply one set of rules everywhere and let a formatter carry them out. The target is clear from the code that already looks deliberate: attached opening braces, a line limit wider than the one the tests were wrapped to, short bodies kept on one line when they fit, a single space before trailing `//` comments, and aligned columns in brace-initialized tables. Reformatting only the test file would leave the parsers inconsistent with it. The same pass therefore runs over the parser sources: `LdInfoParser`, `CfgClrParser`, `CfgDsplyParser`, `CfgSaveRestoreParser`, the `AdapterOnlyParser` template, the `CfgAddFamilyParser` family, and the shared-list helpers.

Some results will look odd, and I want to check them rather than fight them. A lambda body passed to `buildPerAdapter` that now fits on one line gets its call broken right after the opening parenthesis, with the whole lambda on the next line. The empty anonymous namespace in the parser source collapses to a single line. In `kSelections`, entries that fit on one line become one line. The `-AdpSetProp` entry ends in two adjacent string literals, so it cannot fit, and its fields go one per line. That entry is the case I check most carefully: the two literals must stay adjacent, or the expected output "Unexpected parameter RebuildRate …" followed by "Unexpected parameter 30 …" changes meaning. The `served` table in `CommandWordsFindTheClassThatServesThem` is re-flowed into two aligned columns. I have to confirm that every code-to-`typeid` pair survives, in the same order, with none dropped or duplicated. The same goes for the list of codes that must find no parser. It is re-wrapped with padded numbers, and its members and their order must not change.

Nothing here should alter what compiles or what runs. There is one change that needs a close read: `CfgAddParsedObject`'s long constructor argument list is re-wrapped. I'll read it against the old version to make sure the arguments keep their order. A silent swap there would still compile and would break behaviour.

Beyond these files, any other parser or test file not yet in this style probably needs the same pass, so the codebase ends up uniform. That still needs a look across the project. The formatter configuration, or whatever holds these rules, has to be saved with the code so the next person produces the same output.

The test for this work is the existing suite, unchanged in meaning. The selection cases, the full `-L` list checks for 252 and 253 numbers, the per-adapter ordering, handler shadowing with its table of forty, the enclosure-slot lists, the `-f` and number-range checks, and the factory registrations should all pass exactly as before. Running the formatter a second time over the result should change nothing. That pins down that the layout is stable, and no longer a matter of who touched the file last.